The test that checks SpaceAvailable returns -1 for a target on a missing drive hardcodes Q:. It breaks whenever other tests in the prefix create a drive with that letter. The check should pick a letter that is actually unused so it stays reliable.

Right now the test sets TARGETDIR to "Q:\Nowhere\" and expects SpaceAvailable to return -1, on the assumption that Q: never exists in the prefix. But other tests map drives of their own, so Q: may be present when this one runs. Then the call could return a real free-space figure instead of -1. The expectation depends on test order and shared state rather than on the code under test.

I'd rather pick a letter at run time than switch to another hardcoded letter, which would only move the collision. I'll read GetLogicalDrives and walk down from Y to D, taking the first letter whose bit is clear. That skips the usual low letters and Z, which is probably mapped to the root in the prefix. If every letter in that range is taken, an ASSERT_NE on the chosen letter fails clearly instead of quietly testing nothing. The path then becomes that letter plus ":\Nowhere\", and the -1 expectation is unchanged.